The panel's indicator squares and circles tell state by colour alone, so a screen-reader user hears nothing about whether a protection has operated, a condition is present or insulation is faulty. Each indicator should speak its state in words and announce when it changes.

Today Shape has setColor, which stores the colour and repaints only when it differs. Nothing accessible carries the meaning: the protection panel maps bits to red, silver or lime, and a screen reader gets only the widget. I want one call that sets colour and words together, so the two cannot drift. If I kept setColor and added a separate text setter, each caller would have to remember both. So setState takes a colour and a string. It repaints only on a colour change, and it raises a DescriptionChanged accessibility event only when the words change. This keeps the reader from chattering on every status poll that repeats the same state.

The words must live on the widget. The accessible interface, presumably installed by installAccessibleInterfaces from widgets/accessible.h, probably reports m_state as the description; that wiring still needs a look. Before any reading the state should be "нет данных" rather than an empty string. The panel's callers all move to setState with set/clear wording. Insulation keeps lime as its clear colour. Tests should pin that repeating the same state emits no event, that changed words emit exactly one, and that the initial description is "нет данных".